The test that checks a presentable eye's grain is looked at and counted runs in the ordinary fixture, where the live frame is also drawn every frame. The looks don't depend on the live frame, so the test carries a dependency it doesn't need. That dependency gets worse as the live frame does more, since it is now drawn last over the bakes, the still hall and the figures. I want the grain check to run with only the eyes baking. I also want the file's opening description to say what the suite now covers.

Right now APresentableEyeHasItsGrainLookedAtAndCounted is a DepartureGpuTest. It runs two small 80×60 frames at a 0.9 time step and expects "pixels showing grain, eye 1" to equal the whole film and "most grain (level/1000), eye 1" to be zero. It then runs 24 more frames at 8.0 and expects at least one of eyes 1 to 3 to report a grain count strictly between zero and the full pixel count. It also expects "pixels over 1 level" to be at least "pixels over 8 levels". None of these statistics concern the live frame. They come from the eyes' own building and refinement.

The problem is the fixture. DepartureGpuTest draws the live frame, and the live frame is meant to be drawn last, over the bakes, the still hall and the figures. A test about the eyes' grain shouldn't break, slow down or change its counts because of that drawing. The file already has DepartureBakingGpuTest, whose TheEyesBakeButNoLiveFrameIsDrawn shows that the eyes bake and paths are traced while liveFrame() stays null. The grain looks belong in that fixture, and I'll add a short comment saying the looks need no live frame.

I could keep the test where it is and relax its numbers, or switch the live frame off inside the test. Relaxing the numbers hides the coupling instead of removing it. Switching the live frame off by hand would duplicate what the baking fixture already does. That fixture probably sets its environment before create, the way PinnedEnvironment does. Moving the test is the smallest change and keeps its body identical. The thresholds, frame counts, time steps and messages stay as they are. Only the fixture name changes.

One thing still needs a look. The baking fixture has to reach the same presentable state after the 24 frames at 8.0, so that at least one eye's look returns a partial grain count. If baking alone refines at a different pace, the test could pass trivially or fail. I expect it to behave the same, since the eyes build either way, but I'll confirm the counts on a run. The first expectation, that the never-looked-at film counts as fully grainy, should hold regardless, because no look has happened yet after two short frames.

The header comment also lists the suite's coverage, and I'll update it in the same pass. It should say the hall and board come through the live frame, drawn last over the bakes, the still hall and the figures. It should say the grain looks happen with only the eyes baking and no live frame. It should say the working figure is mirrored in the floor, and that the maps' packed normals come back as they went in, matching the normals test that follows. The test itself pins down that a presentable eye's grain is observed and counted without any live frame drawn.